When a plugin module ends the process early, by calling exit or by crashing, standard error only gives a fixed line saying there is no verdict. It does not say which part of the plugin was running or which scenario line. That makes early endings hard to trace. The report should name the plugin call under way (the create function, or a hook by its name) and the scenario file and line. Lines the plugin logged before the ending must still come out.

Right now this header declares two fixed strings, `endedEarly` and `crashed`. The platform files write them as they are: on Windows through `say` with fputs, and on POSIX with a single `::write` in `onExit` and `onCrash`. That text cannot carry context, and it is built at compile time. I want the message put together at the moment of ending from the call under way, which the host can now record (`pluginCallUnderWay`), and from the scenario position. So the wording moves to its own report module, endReport.h. It is reached through a call that takes the ending kind and a writer function, so each platform keeps its own output path. On POSIX the writer loops on `::write` until every byte is out, because the report may be longer and a single write can be partial. The POSIX crash path writes the report from a signal handler, so building it should probably avoid allocating.

I remove the constants from this header and point the comment at endReport.h. The test no longer reads the constants. It checks full expected lines instead. One is a crash in a named hook at case.qsim:4. It also checks that the plugin's earlier log lines appear, with the path replaced and carriage returns stripped.